On the onboarding view, the texts sit in a scroll area. When they are long enough to scroll, the vertical scroll bar appears and eats into the text column. The texts should keep their 28-pixel gap on the right whether or not the bar shows, so the layout looks balanced and nothing crowds the bar.

Today the body widget "onboarding-texts" gets contents margins of 28 on every side except the bottom, which is 0. When the scroll area shows its vertical bar, the bar takes width from the viewport on top of that right margin. So the text ends up further from the window's right edge than from its left. The bar's width is style-dependent, so I won't hard-code a number. I'll ask the widget's style for PM_ScrollBarExtent and subtract it from the right margin. That way the bar stands inside the 28 pixels instead of adding to them. That needs the QStyle include.

I clamp the extent with std::min against 28 so a wide-bar style can't push the margin negative. Then the margin bottoms out at zero. One edge case is that the margin shrinks even when nothing scrolls, so the right gap is narrower then. I accept that to keep a stable width. It probably deserves a look on a style with overlay scroll bars, where the extent may not reflect visible width.

The on-display test probably needs steadier checks alongside this. Its off-screen check should wait until the window manager's frame is known. The editor lookup should take the visible ProjectContextEditor, not a closed one still waiting to go.